The runner's health-probe liveness flag (is_alive on HealthProbeRequestHandler) is written from several places: the end of a polling loop, the start of each iteration, and the send watch. Each carries its own copy of the rule. Liveness should be decided and written in one place so these writers can never disagree.

Today report_loop_end sets state->loop_ended and then clears is_alive by importing the handler itself. begin_iteration raises is_alive only when no loop has ended and the loop's backlog is not stuck, and a comment argues why that check-then-write cannot overwrite an ending loop's clear. The send watch has its own private static set_alive, which raises the flag again once outputs are sent. These are three writers with the rule spread among them. That static set_alive is private to the watch class, so the polling code cannot reuse it, and copying the rule a fourth time would be worse. I'd rather have a small liveness unit with a loop_ended(runner) entry and an iteration_began(runner, stuck) entry. It should be the only place that touches is_alive, and the send watch should call it too.

The subtle points are these. loop_ended is sticky. A missing state must still behave as before: the clear still happens, and iteration start may still raise the flag when not stuck. The check and the write have to stay together under the GIL, with no Python code between them. report_loop_end still returns early when the runner is stopping. The send watch's re-raise probably has to respect loop_ended as well, which is worth a look. Tests should pin four things: after one loop ends, a later iteration never reports alive; a stuck backlog keeps the flag false; the send watch's recovery re-raises it; and that recovery cannot revive a runner whose loop has ended.